The renderer always builds its targets at one fixed size: a 1920 x 1080 picture and a 3840 x 2160 depth buffer and shadow target, with RGBA32F character and shadow targets. The size never follows the window or the device. On a CPU device that is far more work than the view needs, and every tick blocks on the fence before the view gets its picture. The renderer should size its targets to the view and the device, be able to resize between frames, and let the view take the previous frame's picture without waiting.

Today the view calls Initialize(1920, 1080) once and the size is fixed from then on. The back buffers are 1920 x 1080 RGBA8. The depth buffer shared by the shadow and main passes and the shadow target are 3840 x 2160, and the character and shadow targets are RGBA32F. CompositeAndPresent submits, waits on the fence and flips, and ReadPresented hands back the picture. On a CPU device all of that is the largest possible workload, and the frame's fence wait sits right on the view's thread.

I want the layout chosen by a render-size policy that takes the view and the device into account. I'll put it in render/RenderSize.h so that the renderer's constructor code stays free of it. I'll add InitializeForView for the view and keep Initialize(width, height) as the largest layout for tools and tests, so their output doesn't move. On a CPU device the policy picks compact formats and the view's own size. SetRenderSizes rebuilds the targets between frames.

To let frames overlap, each back buffer needs its own host copy. BeginFrame then waits for the frame still in flight instead of CompositeAndPresent always waiting. ReadFinished returns the previous frame's picture while the current one is being drawn, and ReadPresented still waits. WarmUp comes after initialization, probably to build the pipelines ahead of the first frame.

Edge cases. SetRenderSizes must not run while a frame is in flight, so it has to wait on the fence first. The descriptor slots that point at the old targets have to be rewritten. When there is no device, every call must still do nothing. ReadFinished on the very first frame has no previous picture, so it should probably return black or nothing.

The view, and probably the tools and tests, need updating to the new calls. Tests should pin down that Initialize still gives the largest layout, that the CPU policy yields the view size, that ReadFinished lags by exactly one frame, and that a resize between frames leaves the next frame correct and allocates nothing per frame afterwards.